The single text-conversion header mixes two unrelated concerns: CP932 byte handling and Windows window-text helpers. Its function names also hide behaviour. A call to WideToCp932 does not say whether unmappable characters are replaced or the output is truncated to fit a buffer. Split the header by concern and give the conversions names that state their behaviour. Update every caller, including the map-object dialog tests, so the code still builds and behaves as before.

Today every caller includes win_text.h and uses Cp932ToWide, WideToCp932 and isLeadByte. WideToCp932 is overloaded. One form returns a std::string, used in the test's ListEntries. Another writes into a caller's buffer with an optional size, used for module paths and list cells. Overloading one name for both behaviours hides the difference: the string form probably converts lossily, and the buffer form cuts the output to fit. I split the header into cp932_text.h for byte-level CP932 work and window_text.h for the window helpers. Each caller includes the two headers it needs. I give the conversions distinct names: cp932ToWide, wideToCp932Lossy for the string-returning form, wideToCp932Cut for the buffer form, and isCp932LeadByte. I don't keep aliases under the old names, because they would let the ambiguous spelling come back.

In this test file only the spellings change. ListEntries, Type, and the registry size check in StringsRoundTripAsCp932WithTheZeroCounted keep the same semantics. The expected byte count is still the wide length plus one terminator, times sizeof(wchar_t). The other callers need the same treatment: the mark-icon test, the message-box notifier, the bridge host and the point-list code. I still need to check whether any other callers remain. The existing tests should pass unchanged. The half-width katakana round trip is the useful one, because it shows that renaming the function did not change which conversion runs.